The promise round-trip benchmark's no-op native method is written out twice. The countdown-widget bench has its own bare module, and the general bench carries a roundTrip on its Bench module. I want one shared definition that both benches use, so their round-trip measurements stay comparable and the code doesn't drift apart.

Right now this file defines a local BareModule with runtimeClassName "TRNBenchBare" and an empty moduleName. It exports a single roundTrip selector that resolves with 1.0, and it registers itself through RegisterModule. The other bench's BenchModule declares the same roundTrip MethodRecord and method alongside direct, nowMicros and report. The two are copies of each other. If one is changed, the awaited and inFlight numbers would stop measuring the same path. I'll move the bare module into a shared header under bench/platform/runtime and give it a bench_support name. Both benches will then register that one type. I'm choosing this over keeping roundTrip on BenchModule because a module that exports only the round-trip method keeps the promise path separate from the synchronous helpers.

Other changes go with this. The general bench registers the shared module too, and its JS gets the module through NativeModules.BenchBare, so awaited and inFlight call bare.roundTrip instead of m.roundTrip. I still need to confirm that the JS name BenchBare actually matches what the runtime derives from the shared class's name. The bundle in this file reads NativeModules.CountdownTimerWidgetModule, so I should check whether anything in it still reaches the bare module by its old JS name. A test should pin down that both scripts find roundTrip on the shared module and that it resolves with 1.